Any bitmap whose width and height are each within the side limit is accepted, however many pixels that adds up to. For run-length-encoded files, only the data offset is checked against the file size. So a file of about a thousand bytes can claim 8192 by 8192 pixels, and SDL's reader allocates the whole picture. Pictures larger than sixteen megapixels should be refused whatever their compression. That is well above the game's largest picture, the 2400x2400 floor. The log should also say why a picture or sound was rejected, not only that it was.

Today `bitmapHeaderFits` returns a bare bool. It rejects a wrong signature, an unknown info header, a zero side or a negative width, a side over `kMaxBitmapSide` and an unknown depth. For uncompressed or bitfield pixels, the file must be long enough for every row. For any other compression it only asks that `dataOffset < fileSize`, and the comment says the side limit bounds those files instead. It doesn't. 8192 on each side is 64M pixels, which SDL allocates from a header alone.

I'll keep the per-side limit, so long thin pictures stay legal. Next to it I'll add a total cap of 16M pixels, checked before the compression branch so it applies to every kind of file. Lowering the side limit alone would refuse strips like 8192x2048 for no reason. The product can't overflow: both sides are already known to be positive and at most 8192 in 64-bit arithmetic, and a negative height is made positive first. The comparison is strict, so exactly 4096x4096 fits, while 4097x4096 and 8192x2049 don't.

Since the loader's log line only says the picture can't be read, I'll change the check to return a fixed reason text, or null when the header is fine. It becomes `bitmapHeaderFault` and `bitmapFileFault`, with reasons such as "picture too large", "cut short" and "cannot be read". The callers that write the "Cannot read the picture …" and "Cannot read the sound …" lines then need to append the reason in parentheses. I still need to look at how they format those lines. The existing sprite-registry and sound tests that expect the old messages have to be updated to the new wording.

For tests, I'll build a minimal RLE8 file: file and info headers, a 256-entry grey palette, and only the end-of-picture code. Run through the header check, it should accept 4096x4096 and 2400x2400 and refuse 4097x4096, 8192x2049 and 8192x8192. Loaded as a surface, an 8192x8192 file should give null. The log should then read "Cannot read the picture case.bmp (picture too large)".